Checking a command call against the granted and denied tables does more work per call than it needs to. Each lookup goes through a general-purpose hash map. Building a URL match subject also always scans the whole URL for line terminators, even when no pattern gets far enough to need that answer. This check runs on every IPC command, so it should be cheaper. Which grants match, and which URLs are rejected, must stay exactly the same.

Right now the constructor indexes each table into a std::unordered_map from string_view to a pointer at the grant vector, and find_matching_grants_locked looks the command up there. Separately, UrlMatchSubject's constructor calls has_line_terminator on the full href up front, and UrlPattern::matches rejects early when that flag is set. Command names are short and all start with "plugin:<group>|". The standard hasher plus the node-based buckets costs more than the job needs.

I'll replace the map with a small open-addressing table owned by a GrantIndex class. It uses a power-of-two capacity at most half full and linear probing. Each slot stores the full hash, so the string comparison only runs when the hashes are equal. The hash reads the name eight bytes at a time. Names shorter than eight bytes are zero-padded, and for longer names the last word is the final eight bytes, overlapping the one before it unless the length is a multiple of eight, so the tail is covered without a byte loop. An empty table leaves the slots empty and find returns nullptr. The tables never change after construction, so the stored views and pointers stay valid. For the URL, I'll keep the href view and compute the line-terminator answer lazily in a mutable tri-state, only after every component has matched. The result is the same, only later. Tests should check lookups on names both shorter and longer than eight bytes, misses, empty tables, and that a URL containing a line terminator still never matches.